Today the install step keeps its failure reason in a shared, mutable `errorText` buffer on the setup context. It also writes each product's install folder into that context and does its own rollback. The installer's entry point and the tests depend on this side channel. The wanted outcome is an install that leaves the context unchanged: the caller gets the outcome and the reason directly, and a failed run is still fully undone.

At present `installProducts` takes a mutable `SetupContext`. It copies `choices.installPath` into each selected product's `installDir`, seeds `errorText` with an unknown-error text, and creates and rolls back its own journal. `Installer::install` then reads `context.errorText` to build its failure message. This fixture calls `installProducts(*context, …)` and copies `context->errorText` into `errorText`. The reason lives on a shared object rather than coming back from the call, so the context cannot be taken as const. I am moving the run into a separate object that holds the folder, the journal and the recorded failure. `Installer::run` builds that object, turns the failure into text with `failureReason`, rolls back, and writes the reason into a caller buffer. The buffer is emptied before the run starts.

In this fixture I add a small `install` helper. It fills an `InstallPlan` with the context, the choices and an empty `earlierFolder`, runs `Installer().run` with a buffer of `kResultTextCapacity`, and hands back the reason when asked. `run` and the setup of the earlier installation both use it, so the tests go through the same path as the real caller. The header include changes to the installer's. `TestContext` probably no longer needs to fill `installDir` for each product, and that still needs a look. The tests should pin down the outcome codes, the reason text on failure, an empty reason on success, and that a failed run leaves the registry and the earlier files as they were.